The print history's journals of pending prints are read and set aside as if they were the history itself. Links are followed, so a link placed under a journal's name gets read, and a damaged or recovered entry can mean moving or pruning something outside the history's folder. Journals also get taken over and removed without checking that the file removed is still the one that was read. The history's own name should still follow its link. A journal's name should never do so. Nothing outside the folder should ever be moved, and a journal should be removed only if it is unchanged since it was read.

Today `inspect` always follows links. `Found::actual` is the file the name leads to, and that is what a save replaces. `subject`, the entry renamed aside when damaged, is `actual` when that is a regular file, and only otherwise the entry at the name itself. So when a link points to a regular file elsewhere, `keepAside` renames the target beside itself in its own folder and prunes old kept files there. That touches another folder. For the history's own name, following a link is deliberate. For a journal it is wrong: whatever the link leads to is not a journal of this history, but `takeJournals` currently reads it and counts its prints.

The bounded reader now accepts a links mode. With no-follow it uses lstat and O_NOFOLLOW and reports a link kind, including the race where a link appears between the stat and the open (ELOOP). It also records a file identity taken from the stat of what was opened. I'll pass this through. `inspect` gets a `plinkton::storage::Links` parameter defaulting to follow, so existing callers that inspect the history are unchanged. `Found::Kind` gets a new `link` value, commented as occurring only where links are not followed. `Found` gets an `identity` holding the state of the file as read, for valid, recovered, empty and readable damaged files. That identity is what a journal's removal hands to `removeIfUnchanged`.

I'm choosing to make `subject` always the entry at the name itself, rather than keep the "regular file target" shortcut and merely skip journals. The shortcut is exactly what lets a history's link move something outside its folder. Keeping a link aside as the link still leaves its target reachable and untouched. Pruning the kept `.damaged-` entries must likewise treat each entry as itself and never follow a link. A link that loops is still kept as a file holding the link's text and then removed, because renamed it could go on leading to the new history. The header comments for `inspect`, `keepAside`, `actual` and `subject` need rewriting to say all this. `actual` now means what was read, not what a save replaces.

The new kind has to be handled at every switch over `Found::Kind`. In `FingerprintStore::load` it joins absent and empty, since the history's name is always followed and should never produce it. In `takeJournals` a link is probably left where it is and not read. There are also edge cases in how journals are taken. A journal whose prints were already merged by a save that crashed before removing it must not be counted twice. The prints the history already holds show this, which replaces the old `journalsTaken` set. The save path now passes new prints into `saveHoldingLock` so the ordering stays in one place. A journal that turns out empty is removed and reported with a status line.

Removal must go through the identity check. A file swapped in under the same name, appended to, touched, or replaced by a link must survive. A link to something else must never cause that something to be deleted.

Tests should pin down several behaviours. `readBounded` must follow a link by default and report link kind with no-follow, leaving the data empty. `removeIfUnchanged` must remove only the unchanged file across the replace, write, touch and link cases. At the history level, a journal name that is a link must be neither read nor counted. A damaged history reached through a link must have the link set aside while its target stays in place. A journal already merged into the history must not be counted again.